Statement handles on result sets are currently kept as bare atomic raw handles, allocated and freed by hand in several places. Their lifetime should be owned by the result set itself, so a handle cannot leak or be freed twice while reads still run.

Right now CDbResultSet keeps its statement as std::atomic<SQLHSTMT> and allocates it by calling SQLAllocStmt directly on the connection's m_hdbc. Every reader calls m_hstmt.load(): ExecuteStatement, DescribeColumns, KeepErrorText and, in this file, ReadText and ReadBinary in CQueryResultSet. Freeing the handle is left to Close. I am switching the member to an owning StatementHandle that comes from the connection's AllocateStatement. The handle's destructor or Reset then ties its lifetime to the set, and the connection no longer exposes its raw m_hdbc to the set.

Inside this file the work is mechanical. Each load() becomes Get(), which hands back the same raw SQLHSTMT, so the piecewise SQLGetData loops keep the same behaviour. Any truth checks elsewhere become plain boolean tests. I still need to look at how Cancel, which runs on another thread, reads the handle now that the atomic is gone. A test should confirm that text and binary columns still come back whole across several pieces.